Wherever the drive A code takes an outcome it already has and marks it as a failure of the drive itself, it does so by hand: copy the outcome, set `aboutDrive`, return it. This happens for image files, block devices, root listings and folder drives. Each copy is a chance to forget the flag and blame a style for a drive problem. I want one way to mark any outcome as a drive failure, with every result left as it is now.

Today `driveFailure` only builds a fresh `CopyOutcome` from a code and a reason. When a failure already exists, as from `systemFailure`, `examineFloppyDevice(...).state`, or the failure that `listRoot` fills in, the callers set `aboutDrive` on it by hand. These are `imageFailure`, `ImageDriveA::checkImage` for block devices, `refuseNamesTaken`, and in the folder drive `openDisk` and `diskFailure`. So the rule "mark it as about the drive" lives in several places. I'll add a `driveFailure` overload that takes a whole `CopyOutcome` by value, sets `aboutDrive` and returns it. The code-and-reason form then becomes a thin wrapper over it, so both paths share the one spot where the flag is set. I'm choosing this over a new helper name because callers already think of "drive failure" as the concept. `diskFailure` still needs the outcome afterwards to check `DiskFull` and stat the folder, so there it stays a local that is simply initialised from the wrapped call.

`mtoolsDriveFailure` in the image drive's anonymous namespace probably has no callers left. I'll confirm that and drop it rather than rewrite it. Since behaviour should not move, a test should pin down that each of these paths still reports `aboutDrive` true with the same code and reason as before. While touching this, I'll tidy includes so that a header needing only drive A types pulls in `drivea.h` and not `folderdrive.h`. The floppy drive source must then include `folderdrive.h` directly, and its other include lines need a look.